The limit on bytes of scalar values only bounds the scalars written in the text. Aliases let one anchored scalar be copied into the configuration records many times, for example as every item of allowed-commands or as several text fields, so the readers can build far more text than the limit allows. Both readings, direct and fallback, should count the bytes they take into records against the same limit, separately from the text's own scalars. When that count goes over, they should fail with the usual "more than N bytes of scalar values" error. A text without aliases must still read at the limit.

Today the event collector adds each scalar's length to scalar_bytes_ and fails once that total passes max_scalar_bytes. It builds the error inline through limit_exceeded with the scalar's mark. That bounds only the text. The readers resolve aliases by replaying the anchored events. An anchored 40-byte string read through four aliases is therefore taken four times, and nothing counts those copies. The replay limit bounds how often an alias is read, not how many bytes it produces, so the records can grow well beyond what the limit promises.

I want the readers to keep their own tally of bytes taken into records, covering list items, required text fields and optional text alike. They should compare that tally to max_scalar_bytes. Mixing it into the parser's count would make a plain text fail for no reason. A document at exactly the limit would reach about twice it once read, and the check without aliases should stay true. So the counts stay apart. To keep the message identical to the parser's, I am pulling the formatting into a shared too_many_scalar_bytes helper and having the collector use it too. The direct reading knows the value that tips the count over and reports its mark. The fallback reading works from a value tree without positions, so the mark must be optional. That means limit_exceeded takes an optional mark as well. Any other reader that copies scalars probably needs the same accounting, and I still need to check that.

The test should anchor a 40-byte scalar and read it through aliases in three shapes: four list items, three text fields across two sections, and an optional text plus a text. At a limit equal to the bytes taken, parsing and both readings succeed. One byte lower, parsing still succeeds, and both readings fail with the same message. The direct reading's error carries the breaching value's mark, and the fallback's carries none. A last case without aliases, at the exact byte count of the text's scalars, must read cleanly both ways.